The spectrum analyser window records audio, but it shows nothing. Blocks are captured and split per channel, yet no spectrum is computed or drawn. The window also has no usable controls: the accuracy slider exists only as a hidden guard.

It should work as a real spectrum analyser:
- a level scale for each channel, with division captions;
- switches to show or hide each channel;
- lower and upper band edges;
- a choice between amplitude and power spectrum;
- a transform accuracy setting;
- a click to freeze or resume the display.

A right-click should freeze the display before its menu opens. A spectrum frozen when the window is closed should still show when it is reopened.

Today the constructor takes the drawing surface and ties its resize signal straight to ClearFon, which only wipes the surface. It builds a hidden tbAccuracy slider with range 0–4, set to 4, whose only job is to guard Stop. It sets Timer1 to one second and raises FormReady. Start checks FormReady, stops a running capture, starts a 16-bit capture of FftLength frames, zero-fills SamplesA and SamplesB to BufferBytes/2, and sets Running. ProcessData, SPPaint and ClearDiagr are empty. So the window captures data and then throws it away.

I want the window class to stay thin. The transform, scale tables, band positions, labels and grid positions already live in the Qt-free spectrum parts. The window only turns control positions into settings: FullScaleAt, BandFrequencyAt, TransformSizeAt and SwitchSpectrumKind. It hands a PassSettings and PlotGeometry to a SpectrumPass and draws the resulting curves.

Creation then becomes a series of handler calls in a fixed order, so defaults come from the same code a user triggers:
- rbSpektrAmpClick first, then tbAccuracyChange (32768 points), then tbM1Change, cb1kClick and SetBandRanges.
- After that, resize and FrameResize.
- Created is raised only then, so tbAccuracyChange's Start returns false during construction.
- CurrentScheme is set to BlackCopy so ChangeColor flips to the white scheme and draws the surface.

The resize signal and Timer1 must still reach FrameResize and Timer1Timer once the controls are built. I need to check that wiring, because the old connect calls go away.

Drawing per block should not clear the whole surface. SPPaint calls ClearDiagr, which redraws the previous curves in the background colour and then restores the grid. It then draws the channels that are shown and keeps copies of the curves. ClearFon is reserved for start, show, resize and scheme change, and it resets PrevCurveA and PrevCurveB. Vertical grid lines depend only on the band and the plot width, so I cache them rather than recompute per block. Horizontal lines are computed inline, which makes LevelGridLines unused, so I drop it from the labels module.

Re-entry needs care. ClearFon calls tbM1Change, and that can call RepaintWindow, which reaches FormPaint and then ProcessData again. So ProcessData clears NeedClear before it calls ClearFon, and RepaintWindow coalesces repaints through a pending flag and a zero-delay single shot. When a handler sets slider ranges and values, I block signals with QSignalBlocker and call the handler once myself. This applies to band ranges and to the scale maximum when switching spectrum kind.

Several edge cases need explicit handling:
- A sample rate of 0 falls back to 48000, and SetBandRanges does nothing when the rate is unchanged.
- The lower band edge's maximum tracks the upper edge minus one.
- tbAccuracyChange returns early if the factor is unchanged while running.
- Start keeps SamplesA and SamplesB when their size and the pass length are unchanged, so a frozen spectrum survives closing and reopening.
- ProcessData does nothing before the first allocation, and after a stop it runs the pass on the last block only while the display is live and no clear is pending.
- A right-click sets Live false before the menu opens; a left-click toggles Live.

The header gains the handlers, the control pointers and test accessors. A new painting source holds FormPaint, ClearFon, SPPaint and the grid and label painters.

Tests should check the following:
- After construction: amplitude mode, FftLength 32768, and band edges at the first and last positions for the rate.
- Toggling rbSpektrAmp swaps scale positions and back.
- Moving tbFv1 down limits tbFn1.
- A second Start with the same length keeps the sample arrays.
- The two kinds of click change Live as described.
- The screen image changes when a block is processed.